The fuzz harness for update answers builds the module file name from the raw version text, but the updater now builds it from the parsed version. The harness should check the name the updater really uses, and confirm that every downloaded module is one the next update can remove, so old modules do not pile up in addons/.

Right now the harness passes answer.version straight to TSUpdater::ModuleFileName. DownloadUpdate now passes ParseVersionNumber(m_version), and UpdateAnswer::Parse accepts an offer only if TSUpdater::IsModuleTag holds for the parsed version. So the harness checks a name the updater never writes. I'll make it call ParseVersionNumber in the same way. The existing checks on that name stay as they are: only plain characters and "_.", no "..", a target inside ADDONS, a "tesmar" prefix and an "_i486.so" suffix.

Those checks say nothing about cleanup. If the parser accepts a tag that yields a name TSUpdater::IsValidTesmarFile rejects, that module is never removed by a later update, and every such download stays on the server's disk. I'm adding a check that IsValidTesmarFile(name) holds for every accepted answer. This puts the rule in the harness, where arbitrary answer bodies exercise it. A hand-picked unit case would not cover the same range. The fuzzer should then show whether every name built from a tag IsModuleTag accepts is also accepted by IsValidTesmarFile. If they drift apart, for example over tag length or character set, one of the two still needs adjusting.